Importing existing DOSBox game folders should work, so that a user can bring in folders with their own configuration files instead of setting each one up by hand. Today the code cannot read the protected-mode cycles setting as DOSBox Staging writes it, with "cpu_cycles_protected". It also has no way to recognise an autoexec line that boots from a disk image. Both are needed to read those files correctly.

This header holds the configuration key names and autoexec command strings as inline QString constants. For protected-mode cycles it knows only KeyCpuCyclesProtected, "cpu_cycles protected", with a space. DOSBox Staging's own files write the key with an underscore, so a reader that looks only for the space spelling would miss the value in an imported file. I am adding a second constant with the underscore spelling next to the first one rather than changing the existing one. Both spellings should be read, and whatever already uses the space form probably has to keep working. The other files add an import mode and an AppConfigFile that can point at a shipped configuration, so the reading side matters more now.

The import will also meet autoexec sections that start an OS from an image. Next to the other commands I am adding CmdBoot, "BOOT". It has no trailing space, unlike CmdCall or CmdKeyb. The code that matches it still needs a look, to make sure it compares case-insensitively and does not also match longer words that start with BOOT. Tests should check that both cycle spellings give the same value and that a BOOT line is recognised.